The meaning-word counts in the category tree depend on counting distinct Lat values in the order the query returns them. Today only the order-by-Ord case is tested. A count over the same rows sorted by Lat must also be tested, so equal values merge and the count stays correct when counting moves into the engine.

CountDistinctLat counts runs: each change of Lat from one row to the next counts as a new value. Going by the existing comment, a null reads as "" and case matters. The test fixes 5 for the whole table in Ord order, 3 for Ord < 5, and 0 for an empty set. The category callers pass ORDER BY Lat so that runs match distinct values. They now select only Lat instead of *, which lets the engine read the index on Lat. The count probably goes through an aggregate over the recordset's SQL wrapped as a subquery. That only works if the subquery keeps its ORDER BY. If the ordering is lost, a sorted query would quietly count like an unsorted one.

So I am adding a case that reads the same Ord < 5 rows with ORDER BY Lat and expects 2, where Ord order gives 3. That is the sort merging the equal values that are apart in Ord order. I keep it next to the Ord-order case on the same data, so a broken order shows up as a wrong number. I am not adding a separate test.